RandomFloat misbehaves on unusual ranges. A NaN range is not treated as empty, and a very large or infinite range overflows the float-to-int conversion, which is undefined behaviour. Such ranges should return 0 for NaN and otherwise behave like the largest range the generator can produce.

Today RandomFloat rejects only `x <= 0.0f`. A NaN fails that test, so it goes on to `int(x * 1000.0f)`, and so does any x large enough that the scaled value exceeds int's range, including +infinity. Both conversions are undefined. I want to invert the guard to `!(x > 0.0f)`, so NaN falls out with 0 along with zero and negative values, including -infinity.

For the upper end, clamping is better than rejecting. The generator yields at most 32767, so `RandomRaw() % m` equals `RandomRaw()` once m is 32768 or more. Capping m at 32768 before converting keeps every large range drawing the same numbers it should, and the conversion stays in range. Tiny positive x still gives m of 0 and returns 0, as before.

Tests should pin down several cases:
- NaN and -infinity return 0.
- +infinity and something like 1e30 give results within [0, 32.767].
- With the same seed, 40.0 and 1e10 produce identical sequences.
- 0.0005 returns 0.